Saving the same OOXML package twice gives archives that differ byte for byte, because each zip entry carries the time it was written. Identical content should produce an identical file, so saved documents can be diffed, hashed and compared reliably.

In OoxmlPackage::save I walk m_order, wrap each part's bytes in a zip_source_buffer and add it with zip_file_add. libzip gives every new entry a modification time taken from when it is written. So two saves of unchanged parts still differ in the entry headers, and the output is not reproducible. The fix is to stamp a fixed mtime on every entry right after adding it. I use 1704067200 and pass it to zip_file_set_mtime with the index zip_file_add returns. To do that I need the index, so I keep the result of zip_file_add instead of only testing it inline. When src is null I fold that into an index of -1, so the existing cleanup branch still frees src if there is one and records zipError.

I only set the mtime when the index is non-negative. I ignore its return value for now. A failure there only costs reproducibility, not content, though it is worth checking whether it should be reported as an error. Other inputs to the archive may still vary, such as compression settings or extra fields. They probably need a look. A test should save the same package twice, to two paths, and assert that the bytes are equal.